The synth has no overall output level. A patch cannot say how loud it is, a host cannot automate a master volume, and a shipped patch that is too hot or too quiet can only be fixed by editing every harmonic. We want a volume in decibels that can be kept in a patch and changed from the host. It must scale everything the engine renders by one gain. A patch that leaves the volume out must sound exactly as it does today, so shipped patches and existing renders do not change.

Today the engine's parameters stop at the LFO waveform. A patch file has nothing to say about level, and the command-line render tool plays a patch at whatever the engine puts out. I am adding a volume parameter in dB, with a range of -60 to 6 and a default of 0. I am making it one gain over the whole output, not a per-voice or per-harmonic scale, so the render at 0 dB stays bit for bit what it was. The engine documents the gain as 10^(dB/20) as a float. A host's value gets clamped like the other parameters, and NaN keeps the previous value. Like the LFO waveform, a sound also holds this value to its range.

Shipped patches must not grow a Volume key. A patch at 0 dB leaves the key out, and the shipped-patch test has to accept 264 keys with Volume as the one absent. The reader refuses text that is not a number or is not finite, and leaves range-holding to the engine, so a value of 1e2 reads as 100.

For the render tool, I want a test that goes through the whole path from file to WAV. I take the shipped Organ patch, check that it has no Volume key, and write two copies: one as it is and one with a Volume of -6.0206 dB inserted before the ModWheel element. I render a three-note chord from each. Every sample of the quieter render should be half of the plain one, within a small relative tolerance. I also check that the plain render is loud enough (above 0.1) that the comparison means something.